Screen readers announce the window's controls with English names and values, such as "Ventilation stage, stage 2 of 3", while everything the window itself shows is German. Users hear two languages mixed together. The accessible names and values should be in German to match the window.

Today the window's accessibility code keeps an English table of names and descriptions for the sliders, the stage button and the readings. Its comment says so on purpose: names in English, readings in German. The stage button's value reads "stage N of 3", where N is the number of lit lamps among AbLED2 to AbLED4, and its name joins the control name and that value. I want German throughout, so the stage button should say "Stufe N von 3" and "Lüftungsstufe, Stufe N von 3". I am also moving the texts and the slider value mapping out of the Qt window code into a widgets-level module. That way the wording sits in one place and the window only looks it up by WidgetId.

The remaining German wording for the other controls still needs writing. The umlaut has to survive the source encoding in both the code and the test. The existing test that presses the stage button should pin the exact German name and value for whatever stage results, and still check that the value changed from before the press.